The replay helper keeps too many take-back steps: up to twice the checkpoint spacing, each about one object copy. That weakens the memory bound the class promises. Tighten it so the steps stay within one spacing. The minimum spacing is also fixed at 256 actions, so tests cannot cheaply drive short histories through many checkpoints and step-backs. Make it adjustable per instance.

Right now CDsgWObjsReplay::Replay computes the spacing as the larger of kMinSpacing and objs.GetWObjCount(). It takes a checkpoint once that many actions lie past the previous one. It lets m_steps grow past 2 * spacing before trimming them back to spacing and raising m_nStepFloor. A step holds about one object copy, so the steps alone can reach twice the per-action budget the checkpoints respect. I'll trim when m_steps exceeds spacing and keep spacing / 2 after the trim. That halves the peak and still leaves a band of cheap step-backs. A step back past the floor restores a checkpoint and replays from it. I'll rewrite the class comment to say this, and drop the "no more than the history's own records" claim, which I can't stand behind.

For tests I'll add a per-instance m_nMinSpacing, defaulting to kMinSpacing, with a setter that clamps values below 1 up to 1. Replay uses it in place of the constant. The object count still raises the spacing, so tests need few objects to get small spacing. Edge cases: with spacing 1, spacing / 2 is 0, so every trim drops all steps and each step back goes through a checkpoint. Odd spacings round down. Tests should cover a checkpoint at each multiple of the set spacing. They should also check that m_steps never exceeds spacing, and that a step back beyond the floor still reaches the right state.